Today the line buffer for a log is allocated lazily, at the first line read, which may happen on a worker thread. If that allocation fails, std::bad_alloc escapes on the reading thread instead of reaching the caller. Memory failures should surface where the reader is opened or attached, on the caller's thread.

Right now ByteLines::restart only records the source, the line capacity and the start and end positions. refill() checks whether bufferCapacity_ is below lineCapacity_ and, if so, allocates lineCapacity_ + kReadChunkBytes + 1 + kLineReadAhead bytes. Because refill runs wherever lines are pulled, possibly on a decompress or convert thread, a std::bad_alloc from it is thrown on that thread. I move the grow-if-needed block into restart, keyed on the lineCapacity argument. refill then only uses bytes_. A later source with no longer lines still reuses the buffer, and it stays uncleared, so the lazy memory cost is the same.

The header comment on restart needs updating to say where the throw now happens. I also reword the bufferCapacity_ note, and openLog's comment, which says "here and at the first line", probably now reads "here, or by attaching". A test should check that a failing allocation throws out of restart or openLog, and never from nextLine.